The credit-bill list windows and dialogs each build their widgets by hand. They create a label, combo box, line edit or table view, give it an object name, and then apply the same handful of settings. The credit code keeps its own copies of these steps, including a read-only bill grid and edit and label helpers. The qdcx query window borrows buttons and its window base from the tables module. The steps should be shared with the rest of the application so every window builds its controls the same way. Widget names, the visible columns and each window's behaviour must stay the same.

Right now `listWindowLayout` creates its `QLabel` and `QComboBox` with `new` and then calls `setObjectName` with "Label1" and "ComboBox1". The file also defines `billGrid`. That function makes a `QTableView` that selects whole rows, allows single selection, has no edit triggers and hides its vertical header. Its rows are 24 pixels high, and its horizontal header is centred, unhighlighted and stretches the last section. `billColumns` returns a list of `GridColumn` taken from the tables module's grid models. So the credit UI carries its own copy of grid setup, and it reaches into tables for the column type. The qdcx window, for example, pairs `billGrid` with a hand-built `QueryModel`.

The core UI layer now provides a generic `core::control<T>(parent, name, text, style)` factory, a `core::GridColumn` type and `core::setUpListGrid`. With those, the private helpers in this file are redundant. I'll construct the label and combo box through `core::control`, keeping the same object names and the caption text. The `setMaxVisibleItems(visibleRows)` and `setMinimumWidth(240)` calls stay where they are, because they are specific to this layout. `billGrid` goes away completely, and callers create their grid with `core::control<QTableView>` and hand it to `core::setUpListGrid`. I don't want to keep `billGrid` as a thin wrapper. That would leave two ways to make the same grid. Dropping it means the header has to lose its declaration too, along with the comment that describes it. That in turn makes the `QHeaderView` include here unnecessary, and `controls.h` comes in instead.

The grid's look now depends entirely on the shared setup. I still need to check that `setUpListGrid`, or the `QTableView` specialisation of `control`, applies the same selection, edit and header settings `billGrid` used. Otherwise the list windows would quietly become editable or show row numbers. The same goes for the dialog edits: the old `edit` helper made fields read-only with a grey background. I should confirm the `Shown` style does the same.

`billColumns` keeps its exact contents and order. Only the qualified type changes: every `GridColumn::DateTime` and `GridColumn::Money` becomes `core::GridColumn::...`, and the return type becomes `QList<core::GridColumn>`. The header switches its include to `core/ui/gridmodels.h`. Callers that prepend columns, such as qdcx adding `khkh`, must use the core type as well. Any other user of `creditui::billGrid` or the tables `GridColumn` with this list still needs a search.

A test should build each list window and check a few things. The object names Label1, ComboBox1 and DBGrid1 should still resolve. The grid should select rows with single selection and refuse edits. The column headers should match the `billColumns` titles in order, with money and date-time columns formatted as before.